The reconnect and compare features are being moved out of the main dialog into separate window classes. These classes only know the link's state through a shared status record. The firmware upgrade still talks to the old in-dialog reconnect code. The status record has to learn when an upgrade starts and ends, or the features will misread the port closing during an upgrade.

Right now StartUpgrade backs up the parameters, tells m_link.Transactions() that the upgrade started, closes the port and then calls ForgetLostLink, so the dialog's own reconnect code stops watching for the port. That member function is going away along with the rest of the reconnect members. The new WindowReconnect and WindowComparison read m_link_status instead. So the upgrade has to report itself there: OnUpgradeStarted when it begins, and OnUpgradeEnded on both exits. One exit is the cancel path in OnUpgradeFirmware after m_iap.Stop(). The other is OnIapEvent when look.ends.

Order matters at the start. I tell m_link_status before m_link.Transactions().OnUpgradeStarted(), because aborting the running transfer must not look like a new transfer starting. Both end paths also reset the upgrade button's caption, so calling OnUpgradeEnded beside SetCaption keeps the state and the caption in step. Tests should check three things: the status reports an upgrade between start and either end, reconnect does not act on the port closed by the upgrade, and a cancel clears the state just as a finished upgrade does.